Two test files each build the same three folders where no new database file can be made: a root-owned folder tried as "nobody", a read-only bind mount, and a small file system with every file entry used. Each keeps its own copy of the case table, the expected reason strings and the "cannot mount here" skip message. Separately, two engine tests repeat the same steps to point the program's temporary folder at a full file system. The copies can drift apart. I want one shared definition of these folders and one shared temporary-folder setup, with the tests checking exactly what they check now.

Today the engine text test for a new database where no file can be made builds its folders inline. It mounts a `SmallFileSystem` at `dir / "voll"` with `size=1m,nr_inodes=64` and tries to use every file entry. It creates `dir / "Quelle"` and a `ReadOnlyView` of it at `dir / "Nurlesen"`, and it sets `dir / "Freigabe"` to `kFolderOfRoot`. It then fills a local struct array: a description, the folder, whether to act as nobody, whether the folder was made, and the reason string id (9936, 9937, 9886). The main-commands test for switching to such a file has almost the same block. The differences are that it sets the permissions by hand and also opens `dir.path()` to all users. Both loops skip any case whose folder was not made, collect those descriptions into a comma-separated string, and skip the test at the end if that string is not empty.

This duplication is the problem. The two tests need the same three environments, the same reason ids and the same skip wording, and nothing keeps them in step. I will move this into a support class, `FoldersTakingNoFile`, which is built from the test's directory. It exposes `Made`, a list of cases with `What`, `Folder`, `AsNobody` and `Reason`, and `NotMade`, the joined descriptions that can be streamed into `GTEST_SKIP`. I would rather filter out the unmade folders once, inside the helper, than keep a `made` flag that every caller has to check. Filtering once removes the branch from each loop and leaves the loops doing only their own check: the error text and the unchanged folder contents in one test, and the kept open file plus the missing `neu.s3db` in the other.

A few details need care. The helper has to make the parent directory usable by "nobody", as the main-commands test does now with `fs::perms::all`. It also has to give `Freigabe` root ownership with read and execute for others, so the nobody case still fails for lack of permission and not because the path cannot be found. The read-only case still counts as made only when the remount to read-only worked, and the no-entry case only when `UseEveryFileEntry` succeeded. The order of the cases and the skip wording should stay the same, so that skipped runs report the same thing. I also want `ReadOnlyView` to create its source directory itself, so that neither the helper nor any other caller has to create `Quelle` first.

The second duplication is in this file alone. The two tests for a full temporary folder and for a register read with no free file entry both call `db::WatchedFileSystem()`, free `sqlite3_temp_directory`, set it again with `sqlite3_mprintf` to the full mount, and then call `Open`. The order matters. `WatchedFileSystem` has to run first, because the file layer sets the temporary folder from TMPDIR when it is first used. If the override came before that, it would be overwritten. A fixture method, `OpenWithTemporaryFolder(file, folder)`, keeps that order in one place. Its comment should say it is meant to run inside a child, because it changes process-global state.

Other changes follow. This file needs to include the new header. The main-commands file drops its `SmallFileSystem` include and takes the new header in its place. This file still uses `SmallFileSystem` directly in its full-temporary-folder tests, so it does not drop it.

The tests themselves keep their assertions. What they should continue to pin down is this: for every folder that could be made, the message matches string 9603 wrapping 9881 with the right reason, or the "kept" text for the switch. Nothing new appears in the folder. Whenever any environment could not be set up, the test skips and names the missing cases.